When the background selector in the seven-picture template is set to neither a picture nor a colour on the first build of a run, the background comes out empty. It should fall back to the colour picker's colour so the first page always has a background.

In buildSeven the background is a reference into a kept per-run value. A picture choice sets it to url(...) from the picture edit box, and the colour choice sets it to rgb(...) from 颜色选择器1, with 236,236,236 as the default. Any other selector text leaves the kept value alone so that the run's previous background carries over. On the first build there is nothing to carry over. The kept string is probably empty at that point, so the template gets no background.

I'll keep the carry-over and also use the colour path when the kept value is empty. That is one extra condition on the existing colour branch, and the comment should note "the colour before the first". I'm not seeding a value when kept() is created, because that would affect other keys. A test should confirm four things. A first build with the other text yields the picker's rgb colour. With the picker unset, that first build yields 236,236,236. A later build with the other text keeps the earlier picture or colour. The picture and colour choices behave as before.